Formatting a moment as zero-padded date and time fields is written out by hand in three places, each with its own private two-digit padding helper. The short and long file-name stamps are also declared in two unrelated export headers. This duplication invites drift. The stamps should live in one shared place for default file names, and schedule times should pad their fields the same way, with output unchanged.

Today the schedule code builds a ScheduleTime from QDate and QTime getters and pads each field with a local TwoDigits helper built on QString::arg. The scan export and list-copy code each carry an identical helper to build ShortTimeStamp (yyMMddHHmm) and LongTimeStamp (yyyyMMddHHmm). Both return "----------" when the moment is invalid. QDateTime::toString with a format string already does this padding, so I can drop every copy of TwoDigits. I will move both stamps next to FolderOfPath in the file-dialog code and declare them in its header, which then needs <QDateTime>. Any caller that got the stamps through the old export headers probably needs its includes checked.

In the schedule code, ScheduleTimeAt formats each part with toString. EditedScheduleTime reuses it on a QDateTime built from the already validated date and time, keeping the user's year text as before. One edge case: "yyyy" pads years below 1000, where QString::number did not. Tests should pin single-digit month, day, hour and minute padding, 24-hour hours, both stamps for a known moment, the dashes for an invalid moment, and the preserved year text.